When an unnamed-disk request is checked without a mirror, the named disk is read several times: is it a storage LUN, its own signature, and then its identity again while deciding whether it alone carries the primary GUID. Each matching carrier also gets a full identity read. The check should read each disk once, answer from one consistent reading, and cost no more than a walk would.

Today check_named_disk, when mirror_ok is false, calls g_disk_ops.is_zel_lun on the path, then g_disk_ops.signature and compares it with d->id.signature, and only then calls hm_disk_view_sole_carrier. Inside that, identity_for falls back to read_identity for any disk whose quick reading matches guid, and the path itself is read whole. So the named disk is read up to three ways, and the signature compared by the caller is a different reading from the one the carrier question uses. I want hm_disk_view_sole_carrier to hand back the path's identity as it read it, through a new named out-parameter (cleared first, empty when the disk has none). Then the caller can drop its own signature read and compare named with dev->primary->guid. The LUN question can go through hm_disk_view_lun with the listing, since LUN status cannot change while the device exists.

Inside, identity_for should stop doing a full read on a match. A storage LUN's GUID stays kept per device, another disk's signature is read now, and only on a match is check_path asked, blanking the identity when the path is HM_PATH_DOWN. That keeps counting the same as a walk's identity read without rereading everything. alone_now becomes a template over the reader so hm_disk_view_alone keeps using reread. Tests should pin down a down path on a matching disk (not a carrier), a named disk with a wrong signature reported as "does not carry its signature", and the -1 descriptor case still winning.